Starting a focus-stack merge does wasted work. Each level is first filled with zeros and a -1 "no frame yet" marker, and the first frame is then merged in as if it were competing with that empty state. I want the first frame to become the merge state directly, with the same result as now. This saves a pass and allocations on large frames and drops the sentinel.

Today `MergeLevel::Reset` allocates zeroed `m_chosen`, `m_sum` and `m_measureSum`, sets `m_best` to -1 and zeroes `m_winner` when depth is tracked. `FocusStack::Add` then calls `Add` for every frame, including the first, and adds the low-pass onto a zeroed `lowSum`. Against that empty state, the first frame wins everywhere, presumably because real measures are never below -1. So after frame 0 the state is fully determined: chosen and sum equal the band, best and measureSum equal the measure, and winner is 0. Computing that through the general comparison loop is a pointless full pass.

I will replace `Reset` with a `Start` that takes the first band and measure and copies them in. Depth tracking still gets a zeroed winner, since frame 0 won. Without tracking I release the matrix, so it doesn't stay allocated from an earlier run. In `FocusStack::Add` the first frame calls `Start` and copies the low-pass into `lowSum`; later frames call `Add` and accumulate as before. The header comment loses the "-1 before the first frame" note. I'm also rewrapping a few long lines here and in the callers and tests. The `RowLoopsFollowThePerPixelRule` test keeps its zero/-1 reference model. It must call `Start` for frame 0 and `Add` afterwards. That pins down that `Start` matches one `Add` onto the empty state.